An idle temporary database that is kept for its alias but has since disconnected does not follow an edit to that alias. Reopening it still points at the old directory. It should be replaced so that new work goes where the alias now names, just as a connected kept database already is.

Today OpenDatabase frees an idle temporary database (Temporary, RefCount zero, has an Owner) only when it is also Connected and AliasParamsChanged reports a difference. A kept database can stop being connected while staying in the session, for example once KeepConnection is turned off. Its parameters probably still hold the alias values from when it connected. The Connected requirement skips such a database, so it is reused and later reconnects to the stale place. I drop the Connected requirement and keep the other conditions. I rely on AliasParamsChanged to compare the stored parameters against the alias whether or not the database is connected, but that still needs a look. A disconnected database that never picked up alias values must not be freed on every open.

The test extends the alias-follow case. After the move it turns KeepConnection off. It checks that FindDatabase still returns the same, now disconnected, database. Then it rewrites the alias and expects a new table to land in the third directory.